Print Lesson Plan in the editor opens its own print preview, built separately from the preview every other report uses. Because of that, the plan ignores the installation's settings that switch off printing or saving as PDF. A teacher can print the plan even where printing is disabled, and gets no "Save as PDF" option where it is allowed. The plan's preview should behave like every other report's and follow those settings. When both printing and PDF are switched off, the user should get a short message instead of a preview.

Right now PrintLessonPlan1Click builds the plan's HTML into a QTextDocument through LessonPlanDocument. It sets up a QPrinter with LessonPlanPageLayout and runs its own QPrintPreviewDialog named "LessonPlanPreview". Nothing in that path reads the session's policy. So the DisablePDF and DisablePrintReport settings that govern other reports never reach it, and the plan has its own page layout, PDF and image code that nothing else shares.

I want the plan to go through the same report path as the other reports. I build a TReport from the plan with LessonPlanReport, still at click time, because the course may go away while the preview is open. I read the allowed ways with ReportWaysFrom over m_session->Policy. If there is no session or no policy, every key reads as 0, which probably means nothing is disabled. If ways.Any() is false, I show an information message and return. Otherwise TReportPreview::Show takes over. Making the preview honour the settings itself would mean copying the logic the shared preview already has. After this the QTextDocument, page-layout, PDF and image helpers in LessonPlan have no users, so I delete them along with their Qt includes and fix the header comment. The Qt print includes in this file can go too.

The tests go through the TReportPreview::Exec hook instead of catching the modal dialog. For a normal install they check that the title starts with "Lesson plan: " and that both the SavePdfButton and a visible PrintAction are present. Each policy case is checked separately, including a misspelled key that must still take PDF out. With both ways disabled, no preview may appear.